When the plugin runs in a host whose numeric locale uses a decimal comma, the editor's number handling goes wrong. A value typed into a knob's text field, such as "42.5", may not be read as 42.5. Numbers the page shows or parses should always use a decimal point, whatever the host's locale. The host's own locale must still be in effect once the editor frame finishes.

Today `editor_update` sets the ImGui context, drains the scope queue and draws the page. It never looks at the process's numeric locale. ImGui's input fields format and parse numbers through C library routines that follow `LC_NUMERIC`. Under a locale like de_DE, "%.1f" gives "1,5" and parsing probably stops at the point in "42.5", so typed values come out wrong.

I want the C numeric locale to hold for the whole of `editor_update` and nowhere else. The host owns the process locale, so changing it for good is not acceptable. A scoped guard from `plugins/common/ui/c_locale.h`, made right after `SetCurrentContext`, switches to C and puts the previous locale back when it is destroyed. That covers every exit path. Patching each format call would miss ImGui's own parsing.

A test should set a decimal-comma locale, skipping if none is installed. It then double-clicks a labeled knob, types "42.5" and checks that the value is 42.5. Last, it checks that snprintf prints "1,5" again after the frame, so the host's locale is back.